The line monitor (debug dialog) only dumps raw hex. It gives no readable view of what the console sends and what each device answers. It needs a decoded view with filters, pause and save. Its controls also need English and Chinese labels, like every other dialog.

The texts module keeps one ControlText table per dialog: ControlTexts, SettingDialogTexts, CopyDialogTexts and SceneDialogTexts. Each row maps a control name to an English and a Chinese string. The debug dialog has no table yet. Its new controls are a Hex checkbox, a Clear button, a Decoded label, a Pause checkbox, a Save button and a Show filter label. Without a table they would have no language-switched captions. So I'm adding DebugDialogTexts as a function-local static vector, like its neighbours, and declaring it in the header next to SceneDialogTexts.

The per-message strings belong in the texts namespace as TextPairs, not control rows: reply, made-up, garbled, device filter entries, save title and failure, and dropped count. The dialog code still needs a look to confirm the control names match what it registers. The decoded-view test reads the language setting and compares against Text(language, …). A caption check over the table would catch a misspelled control name.